Bones nested inside another item's block in a LightWave scene end up unbound and unposed. They drop out of the numbered item list and lose their link to the object they belong to. A bone that says it is inactive also stays active. Both should be read faithfully.

Right now ReadBone marks a bone nested when parentIndex is not -1. It sets its parent from owner->node and stores nothing about which object the block belongs to. The skinning pass later computes owner from ObjectNumber(parentIndex). That only makes sense for bones in the numbered list. Nested bones are being moved out of that list, so they need their object recorded at read time. The object is the block's owner. For a bone chained after the first one, though, the owner passed in is the previous bone, itself nested. So I take owner->owner when the owner is nested, and the owner itself otherwise. The skinning pass has to skip ObjectNumber for nested items and check that the owner really is a mesh.

For BoneActive, today only 1 sets kBoneActive, and nothing ever clears it. Bones probably start active in the engine, so a 0 has to clear the flag explicitly. Any other value leaves the flag untouched. A test should check that chained nested bones get a pivot matrix and exactly one target, the block's object, after FixLightWaveHierarchy.